The winner-screen test fixtures each repeat the same setup before their checks: open the winner screen, stage the fight, turn auto-save off, and run jobs 40 and 41 until the hand-over to job 42. These copies can drift apart. The setup should live in one shared place so every fixture starts from the same state.

Today WinnerPresent::open calls open_winner, then fight, then stores 0 into the first rules_tail byte of brc_sym_userinfo to turn auto-save off. It then sets its watches and calls to_main, asserting that the result is not empty and that the last job is 42. WinnerScreen does the same sequence, but turns auto-save off through its own autosave(false) helper. The two copies already differ in form. Every new winner fixture would have to repeat all four steps and remember the job-42 check.

I'm moving the sequence into a shared winner_test::open_fight beside fight and to_main. The shared base needs the userinfo header for the auto-save store. Each fixture's open keeps only its own watches and wraps the new call in ASSERT_NO_FATAL_FAILURE. That wrapper matters because a failed assert inside a void helper only returns from the helper. The watches are now registered after to_main instead of before it. That should still work, since the helper's comment says the driver runs from the next field. WinnerScreen's autosave helper stays, because its tests still toggle auto-save. The existing winner tests should still pass unchanged, with the job-42 hand-over asserted in one place.